The same code that writes a code point as UTF-8 bytes is copied into several places. Each copy is a local helper or an inline loop, and they can drift apart. This file should use one shared encoder so every part of the program produces identical UTF-8.

This file has its own appendUtf8 in an anonymous namespace. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The text module's encodeUtf8 repeats the same branches inline, so there are at least two copies of one rule. My plan is to drop the local helper and include the shared platform/text/utf8.h header. That header should provide appendUtf8 with the same signature, taking a string to append to and a code point, so the existing calls stay as they are. Making this file's copy public instead would tie unrelated modules to this one, so I'd rather not.

The callers here, probably including utf16Of's counterpart that builds paths, must keep producing exactly the same bytes. I still need to confirm that the shared version treats surrogates and values above 0x10FFFF the way the local one did. The local one has no checks, so both probably don't. A test should round-trip code points at each byte-length boundary through the shared function and compare the results against known byte sequences.